Large query results cost far more memory while they load than after. A result set keeps every encoded cell in one contiguous buffer, and that buffer doubles whenever it fills. At each growth step the old bytes are copied, so for a moment the old and new buffers exist together, and the final buffer can be close to twice the data. Loading a big result should cost about the rows once. It should never need a transient copy of everything already read, and it should not keep much slack afterwards.

Today RowSet holds all rows in a single QByteArray m_data, and m_offsets gives each row's start. rowBytes() ends a row at the next offset or at m_data.size(). appendCell() reserves max(need, capacity*2) when capacity runs out. On a multi-gigabyte result that means copying everything gathered so far and briefly holding both buffers. reserve(bytes, rows) could in principle avoid this, but callers rarely know the size up front. I plan to drop it rather than rely on it.

Instead I'll keep a vector of blocks, with the rule that a row always lies wholly in one block. That way rowBytes() and the decoders still see one contiguous view per row. Each offset packs the block index in the high bits (shifted by PositionBits, 40) and the position within the block in the low bits. The first block keeps doubling up to BlockBytes (4 MiB), which keeps small results compact and makes that early copy cheap. Once a block is full, the row being built moves into a fresh block of at least BlockBytes or its own size, and the full block is left alone. One shared extend() makes these growth decisions for appendCell and appendNull. appendRow and clear need the same treatment. A new squeeze() returns the slack at the end, and the dataset code calls it, along with sizing m_records exactly.

There are edge cases. A row bigger than a block must get a block of its own size. In rowBytes(), if the next row's offset points to a different block, the current row must end at its own block's size. A row started at the end of a full block must have its offset rewritten when it moves. memoryBytes() has to add up all the blocks. Tests should build rows that cross the 4 MiB boundary, including a single row larger than 4 MiB, and check every rowBytes and cell against the input. They should also cover NULLs and empty cells at the block edge, and show that squeeze() leaves the contents intact.